Nothing tests that a meter reading, once the session announces it, actually reaches the main window. I want to check what the user sees after each reading: the panel's energy, count, rate and temperature fields, the power in the calculator, and the title while the window is minimised. When minimised, the title should show the power together with the temperature of that same reading. A reading that brings no new count must leave the title alone. Without this, a change to how readings are passed on could leave stale or mismatched values on screen and go unnoticed.

The existing window test fixture already loads settings, applies them, and checks field colours and hints on the panel's boxes, so it is the natural place for this test. I can drive a reading through `session.takeReading` with a `Reading` built from a count, a tick stamp and a raw temperature, after going online with `session.setOnline(true)`. I configure the new-frame detector (`kNewFrameDetectorVer`, which needs the detector types header), 62500 ticks per second, 3600 Ws per count and interface type 2, so each tick step in the readings is exactly one second and the expected values are easy to read.

The sequence should cover each stage. The first reading sets the online title and has no rate yet, so Text2 should show "ERROR". A second count one second later should give Text4 "0.001", Text8 "1", Text2 "1.000", Label14 "60.0 °C", and 3,600 in the calculator's first power box. Reading Label14 needs the QLabel header. Then I minimise the window and send two more counts in one second. The title should become "Zav 7,200 W  12.0 °C". The raw temperature 0xF0 has its top bit set, so this step also checks the conversion for that range. It is the edge I most want pinned, because the title has to pair the power with the temperature of the same reading.

The last step sends a reading with the same count and a new temperature. There is no new count, so there is no new power. The title must stay as it was, while Label14 still moves on to "44.0 °C". This catches a title that updates on temperature alone. I restore the window state at the end so later tests do not start minimised. The serial event handler is changing to take the event and its bytes at the same time. This test goes through `takeReading` rather than the port, so it should hold whichever way the port input is wired.